The tests turn PIN text into raw bytes in more than one way. The Java-family suites borrow a PIN-specific helper from the Java test support code, and the Velt suite keeps its own private copy of the same conversion. Any suite outside the Java family that wants this conversion has to depend on Java support code or write its own. I want one general string-to-bytes conversion in the shared test support that every suite uses. The behaviour must not change: the same bytes must reach login, change, unblock and the key-derivation checks.

In the Java/Minsa round-trip tests, every PIN string goes through `javatest::pinOf` before it reaches the token: `login`, `change`, `unblock`, and the expected-key computations through `simcards::javaCardKey`. The transcript, FIPS-change and key-derivation suites do the same, each with its own `using javatest::pinOf;`. The Velt on-card test defines a file-local `text(const std::string&)` that builds `bytes(s.begin(), s.end())`, and it feeds the result to `simcards::veltSaltKey`. That makes two names for one conversion, and the better-named one sits in Java-specific support.

Nothing here is a PIN concern. The conversion is "take these characters as bytes", and it sits naturally next to the hex helpers in the shared `testing_support` namespace. Every one of these files already has `using namespace testing_support;`, so if the helper lives there, each call site only swaps the name and the per-file `using javatest::pinOf;` lines go away. I could keep `pinOf` and have Velt call it, but that makes the Velt test depend on Java support for a trivial function. An alias would leave two names in circulation, which is the thing I am trying to remove.

The helper must produce exactly what `pinOf` and `text` produce now: the characters' raw bytes, with no terminator, no padding and no encoding step. Several checks depend on that. `JavaAdminKey.Md5OfThePinAloneSevenBitsAByte` compares against `crypto_halvik_md5_24` run directly over `pin.data()` and `pin.size()`. The simulated applets derive keys from whatever bytes arrive in the commands, while the tests recompute the expected keys and MACs with the same helper. If the conversion changed on one side only, the round-trip comparisons would start to drift. The helper also has to accept both `const char*` and `std::string`. Call sites pass string literals, `NEW_PIN` as a `const char*`, `USER_PIN` and `ADMIN_PIN` as `std::string`, and `DEFAULT_ADMIN_PIN` (its exact type still needs a look). Implicit conversion to `const std::string&` covers all of these.

In this file the work is mechanical. I drop the `using javatest::pinOf;` line and rename the calls in the `login` helper, in `ChangedPinHoldsAfterReopening` (both the FIPS five-slot loop and the plain slot-3 check), in `TheAdministratorUnblocksTheUserPin` and in `TheAdministratorLogsInBesideTheUser`. The expected status words (0x6300, 0x6983, 0x6900, 0xFACE) and the marker count stay the same. In the other suites, the FIPS-change file needs an explicit `#include "support/hex.h"` because it may not reach that header transitively. Velt loses its `text` helper. After that I still need to check whether anything else uses `pinOf`; if nothing does, its definition in the Java test support can go.

The existing suites are the main check on this change. If they pass unchanged, with the same status words, the same keys per slot and the same MACs in the scripted transcripts, then the bytes did not change. The admin-key test against raw MD5 is the strongest anchor, because it does not go through the helper on both sides.

A small direct test of the helper is still worth adding. It should check that an empty string gives empty bytes, that characters with the high bit set pass through unchanged, that there is no trailing zero, and that a literal and an equal `std::string` give identical results. Those are the properties the key-derivation tests quietly rely on.